Several window test files each carry their own copy of the "act on the next modal dialog" and "answer the next message box" helpers. The copies have drifted apart: this file's message-box helper also captures the caption, and some copies simply stop silently when no dialog appears, while the workbook test support reports a failure. I want all window tests to share one implementation, so they wait, click and report missing dialogs the same way.

Right now this test file defines BeimNaechstenDialog with its own QTimer. It polls QApplication::activeModalWidget every 10 ms and gives up after 500 tries. When no dialog shows up, it stops the timer without running `aktion` and without flagging anything, so the test goes on as if nothing had happened. BeantworteMeldung is built on top of it. It casts the dialog to QMessageBox, optionally keeps the text and window title, and clicks the requested button. Another test file has almost the same code, and the workbook test header has a better template BeiDialog/BeiModalemDialog. That version adds a failure when the dialog never opens, and closes an unexpected modal window. I'm moving those helpers into one shared common UI test header. Each file then either delegates or pulls the helpers in with using-declarations.

I'm keeping the name BeimNaechstenDialog as a one-line forwarder to uitest::BeiModalemDialog<QWidget>, so the existing call sites don't change. With T = QWidget, the cast accepts any active modal widget, which keeps the old "whatever dialog opens" behaviour. BeantworteMeldung becomes a using-declaration. This file passes a title pointer, so the shared version has to accept the optional title as well as the text. I still need to check that against its signature and against the other caller, which passes only text. The timeout and failure reporting now follow the shared helper. A test that used to pass quietly when no dialog opened will probably fail now, which is the point. I'll run the window tests to confirm that no call site depended on the silent give-up.